The JSON printer sits in the platform layer, yet it reaches up into the UI: its result carries a view-ready prepared text, and it builds coloured attributed text itself. The text view, in turn, knows about JSON through a hard-wired "is JSON coloured" flag. I want the printer to produce plain UTF-8 lines with their line offsets and no UI types. The view should colour lines through whatever rule it is handed, and the inspector's detail code should own JSON colouring. The headers table must keep working: container values show compactly, and numbers appear exactly as sent.

Today `JsonHighlighter::Printed` holds an `AttributedTextView::Prepared` as its text. Callers reach the lines through `printed->text->lineStarts` and the string through `printed->text->text.toString()`. The highlighter also offers `attributedTextForJSON` and `colourLine`. The view checks `text.jsonColoured` and, when it is set, calls the JSON colouring routine directly. So the platform JSON code depends on the UI view, and the UI view depends on JSON. Neither needs to. The printed format is already regular enough that a line can be coloured from its text alone, so the colouring does not have to live with the printer.

I'm reshaping `Printed` to hold a plain `QByteArray` of UTF-8 text and a shared pointer to a vector of line start offsets. It also gets a small `toString()` helper. The shared pointer matters: the view's `prepare` overload takes the line starts as a shared pointer, so the detail controller can hand over the printer's offsets without copying a vector that may be large. `AttributedText` gets a line-rule function pointer in place of the boolean. The view calls that rule if one is set, and that is its only link to colouring. The JSON rule moves into the inspector's detail code. `DetailViewController::attributedTextForJSON` prints the value and pairs the text with `&JsonLineRule::colourLine`. When printing fails it returns an empty `AttributedText`. The prepared view text moves into `PreparedJson` next to the printed result and the tree.

I considered keeping the boolean and just moving the colouring call, but then the generic view would still have to name a JSON rule. A function pointer keeps the view generic. It also lets the view's own test supply a trivial rule that marks the word "key", so that test no longer needs the JSON printer at all.

In the detail-model tests, the colouring helper should call `JsonLineRule::colourLine`. The writer test should build its text through `DetailViewController::attributedTextForJSON` and check that the attached rule is exactly `&JsonLineRule::colourLine`, not just that some rule is set. The byte-level print tests should read `printed->lineStarts->size()` and `printed->toString()`. The 1024-deep case still expects 1024 × 3 − 1024 + 1 lines and 1024 containers, so the printing itself should not change. The large-array round trip through `QJsonDocument::fromJson(big.text)` still pins that the text is valid JSON equal to the input.

`print` now takes a `Json::Range`, defaulting to `Double`. That makes me want a test that headers survive the new structure. The test should cover container values at the start and middle of the object: an array, a nested object, an array holding an object holding an empty array, and an empty object. Each should dump in compact form, such as `[1,2]`, `{"k":"v"}`, `[{"x":[]}]` and `{}`. It should also cover a number like `1e400`, beyond a double's range, which should show as sent rather than as infinity or an error. A plain string placed last checks that no row is dropped after the containers. The headers path probably parses with a wider range than the default. I still need to look at how `setHeadersJson` parses before I rely on that.

Other callers of `printed->text`, `jsonColoured` or `JsonHighlighter::attributedTextForJSON` elsewhere in the project probably need the same updates. I'll search for them before building.